On a two-core machine, opening the app with a book as the current text shows the window's first frame late. The status bar starts counting the whole text beside the window as soon as it sees it, and that work competes with the start-up. The first count should wait until the text is shown, and it must never wait indefinitely.

Right now updateFromState notices a new revision, language or forms and starts countTimer_ at once. It waits 300 ms if the user is typing and 0 otherwise. So the count of a freshly opened book begins while the window is still building its first frame. On two cores, that count runs beside the frame and delays it. I want the status bar to hold back only that first count. The caller names the signal that ends the hold, so the status bar never learns about the split view. From WindowController that signal is probably SplittedWordViewController::currentTextShown.

The hold is a flag, countHeld_. While it is set, updateFromState still records what to count but does not start the timer. releaseCount clears the flag and starts the timer with 0. Two things can release the hold: a single-shot connection to the signal, and a one-second QTimer fallback in case the signal never fires. Whichever comes second has to do nothing, which is why releaseCount returns early once the flag is clear. Typing is unaffected after the release. A test should check that nothing is counted while the hold is on, that either release path counts the pending text exactly once, and that the later release path is a no-op.